Today the refined solve pipeline turns away two modes outright. Asking for parallel KLS workers fails with "parallel KLS worker processes are not available in this build". Asking for the hybrid_refined seed race fails with "the hybrid_refined KLS seed race is not available in this build". Users who set a worker count, or who turn on the hybrid seed race, get no solve at all. Both modes should work end to end. Polishing should be spread over a pool of worker processes. The hybrid run should race KLS seed variants and start the search from the winner. The diagnostics should report the pool's activity.

Right now run_solve_pipeline quits early on either path. If job.hybrid_seed_race is set, it returns a kls_bridge error before KLS even starts. Otherwise it builds a KlsParameterRecord, adjusts the candidate set type and matrix limit, and starts in-process KLS with init_inprocess_kls. If settings.kls_workers is above zero, it then throws that backend away with the workers error. The polish path in the bridge refuses in the same way whenever backend.worker_pool is set. So neither mode can be reached, even though the options to ask for them exist.

The plan is to make backend a shared_ptr that either branch fills. In the race branch I build a SeedRaceJob from the KLS parameters, problem path, executable path, worker count, edge weight type, matrix limit, race runs and seed time limit. I pass it to run_kls_seed_race, which hands back the winning backend. A race error maps through from_kls_output. In the plain branch I keep the in-process start exactly as it is. When kls_workers is above zero I call attach_worker_pool on that backend instead of failing. I leave the dimension check after both branches, so a raced backend gets the same check. I considered keeping the race outside the backend and only comparing results afterwards. Handing back a backend instead lets the rest of the pipeline, including KlsBackendCooperation and polishing, stay unchanged.

Seeding changes for the race. find_kls_seed gives the anchor tour, and its cost goes into inputs.anchor_cost. The seed list starts from backend->cached_seeds, then the tour-file seeds, then the candidate walks. The walk count currently has a floor of one through std::max. With a race the anchor and cached seeds already exist, so I use settings.seed_count as given and keep the floor only for the plain path. At the end the reported best is the anchor if it is strictly cheaper than result.best_tour. Otherwise it is the search result, so ties go to the search. That choice then goes through check_tour_caches as before.

Diagnostics should say which backend ran. When worker_pool is set and has a slot count above zero, local_search_backend becomes the process-pool label instead of the mutex label. I also fill in the worker count, remote requests, peak busy, and a snapshot of worker variants. The seed-call counter is read the same way in both cases. The two old not-available strings go away, and a pool backend label takes their place.

Edge cases. A race where every variant fails has to produce a single readable error. The test expects that error to list each variant (ALPHA, DELAUNAY, DELAUNAY PURE, POPMUSIC) with its worker-start failure, joined by " | ". An empty executable path gives "unable to start parallel KLS worker N from : No such file or directory", because the test job names no executable. Beside this file, kls_polish_tour has to forward to the pool. It shares a finish_polish step with the in-process path, so counting calls and checking cost stay the same in both. A mode above 0xFF must be rejected there. The --kls-worker command mode should answer a startup failure with a framed error on stdout, a message on stderr and exit status 2.

For tests, the pipeline failure cases should pin the exact worker-start message for the workers option. They should also pin the joined all-variants message for the seed race. The command test should pin the exact frame bytes: a 0x01 tag, a little-endian length, and the I/O error text. It should also pin the stderr line. Beyond that, it is probably worth checking that a successful pooled run reports the pool backend label in diagnostics. A raced run should never return a final tour worse than the anchor.